Destroy callbacks of a DObject currently run inside the destructor while the object is half torn down. That makes it unsafe for a callback to destroy another object, such as a child, or for a running walk to have what it holds destroyed under it. Objects should stay whole while their callbacks run, and destroying things from a callback should be allowed.

Today the header says destroy callbacks run first thing in the destructor. By then the derived part of the object is already gone: ~DLayer has dropped its base and its derived layers, and DObject destroys the children only afterwards. Because of this, the harness only counts destroy callbacks, and it refuses any destruction while a walk that resolves, merges or destroys is running. I want destruction to happen in stages. The destroy callbacks of the whole subtree run while every part is still whole. After that, the object is retired and marked dead, and its memory is freed only when the outermost operation on its tree returns. That is better than sprinkling reentrancy guards through the walks, because walks then only need to skip dead objects.

For this, DObject needs a record of where each object stands in its destruction. I will store it in a uint8_t member named life, placed in padding so the object does not grow. Flag bits for "dying" and "dead" will live in DObjectAccess. I also have to rewrite the on_destroyed comment to describe the new timing. Tests should cover two cases. In the first, a callback destroys a child that is itself being torn down. In the second, a callback destroys a layer during resolve_links, and the walk skips it and reads no freed memory.